Stepping the zoom from the menu writes the "zoom" file on the UI thread, so every zoom_in or zoom_out waits on the disk before the UI can move on. On a slow disk this stalls the window, and quick repeated steps stack up one blocking write each. The file write should stop holding up the UI thread. The view and the stored factor should still change at once. After any run of quick steps, the file must end up holding the last factor and never an older one, including when window "main" is closed.

Today apply_zoom does everything in one go on the UI thread. It changes the view zoom and runs the page's zoom hook when window "main" is open. It replaces zoom_factor in the ZoomLevel shared state. Then it resolves zoom_file_path, makes the parent folder and calls write_text_file. That last step is the one that waits on the disk, and it runs once per step, so a user who taps zoom_in several times pays for every write in turn even though only the last factor matters.

My plan is to move the write onto a worker started with start_command_task. I also need to keep the ordering that falls out of the synchronous code for free. If each step launched its own task, two tasks could finish out of order and leave an older factor in the file. Instead I'll add a ZoomFileQueue held in ZoomLevel as a SharedValue. It has an optional waiting text and a writing flag. apply_zoom locks it, overwrites waiting with the newest text, and starts a worker only when writing is false. The worker loops: under the lock it takes waiting and clears it, or, if nothing is waiting, sets writing to false and returns. Outside the lock it writes. Only one worker ever writes at a time, and steps faster than the disk simply replace the waiting text, so the intermediate factors are skipped. Clearing writing in the same locked section that finds nothing waiting closes the gap where a new text could arrive just as the worker decides to stop. The existing file-writing body moves into a helper, write_zoom_file.

There are edge cases. When ZoomLevel is not registered there is no queue, so apply_zoom falls back to writing synchronously, as it does today. The worker captures the shared_ptr-like zoom handle, so it probably keeps the state alive, though I should check how find_shared_state's return type behaves. restore_zoom builds ZoomLevel by aggregate initialisation, so it needs the extra empty member. The header comments on ZoomLevel and apply_zoom should say the write happens on a worker.

Tests now race the worker, so a plain read of the file right after a step is no longer reliable. I'll add a helper, written_zoom_file, that runs UI tasks until the file holds the expected text and the queue reports writing as false, then returns the file's contents. This assumes run_ui_tasks_until gives up at some point rather than spinning forever. If it does, a wrong outcome shows up as a mismatch instead of a hang, which I should confirm. The ladder test and the main-closed test switch to it.

Two new checks pin the behaviour down. RestoreZoom's near-level case should also verify the file reads "1.5" or "1.1". A new test fires six quick steps, ending at 1.75, and asserts the factor and that the file settles on "1.75" whatever the worker skipped.